The benchmark's plain-chain baseline reads CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID from <time.h>. That is a POSIX call, so the benchmark does not build or run on platforms that lack it. The baseline is measured once per oversampling setting and feeds the ratio counter that each export case reports. It should use a portable CPU clock from the standard library so the benchmark builds everywhere. The ratios should stay meaningful, and the comments should describe what is actually being measured.

Today ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. PlainNanosPerFrame uses it to time the plain chain: it runs five rounds, each lasting until 0.1 CPU seconds have passed, and keeps the lowest nanoseconds-per-frame value. The result is cached per oversampling flag in a static map. The only problem is portability. clock_gettime and the thread CPU clock ID are POSIX, and <time.h> is included only for them.

The natural portable choice is std::clock divided by CLOCKS_PER_SEC from <ctime>. It measures process CPU time, not thread CPU time. Under std::chrono, high_resolution_clock is wall time, and I want CPU time so that this baseline matches how the exported cases are timed, which probably also use CPU time. Switching to process time is only valid if nothing else is burning CPU while the plain chain runs. The host's threads should be idle while this chain is timed, and I'll state that assumption in a comment on the function, now called CpuSeconds. I'll reword the PlainNanosPerFrame comment so it no longer says "on the calling thread". I'll replace the <time.h> include with <ctime> among the standard headers.

One edge case is resolution. std::clock can be coarse on some platforms, but every round lasts at least 0.1 s and the minimum over five rounds is kept, so the granularity error should be small. It is still worth checking that the resulting ratios look plausible and roughly match the earlier thread-based numbers on a POSIX machine. std::clock returning -1 on failure would also give nonsense, but that is unlikely. Any build files that assumed POSIX for this benchmark probably need a look as well.